When a form with extended borders is disabled, for example while a modal window is up, its separate border window still accepts input. The user can drag or resize the form through that border even though the form itself is blocked. A disabled form should ignore presses and drags on its border window the same way it ignores them on its client area. Clicking the border should bring the blocking modal window forward, as Windows normally does.

BorderProc answers WM_NCHITTEST by handing the screen point straight to Ex_WMNCHitTest, whatever state the owning form is in. So while ParentHandle is disabled, the layered border window still reports caption or sizing hits. The non-client button messages that follow then move or resize the form. The border window has its own HWND, so the system's usual blocking of a disabled window does not reach it. I'll check IsWindowEnabled(ParentHandle) first and return HTERROR when the form is disabled. That blocks every frame action in one place. Gating each WM_NCLBUTTONDOWN-style handler separately would be easier to get wrong.

HTERROR on its own gives a beep and nothing else. A real disabled top-level window also brings its enabled popup forward. To copy that, I'll handle WM_SETCURSOR with hit code HTERROR and a left, right or middle button-down message. In that case I'll activate the window from GetWindow(ParentHandle, GW_ENABLEDPOPUP) if there is one, then fall through to DefWindowProc for the cursor and the beep. WM_MOUSEACTIVATE keeps returning MA_NOACTIVATE, so the border window itself never takes focus. The test should disable the main form and expect HTERROR from a hit-test on its border. It should then drag across the border and check that the window rect stays the same, and re-enable the form afterward.